A floor in the site report, and so the whole building, can pass while most of its plan was never surveyed. Each requirement is judged only on the share of the surveyed area that meets it, and the page can say only "passes" or "does not pass". I want a third outcome, incomplete, for a floor whose unsurveyed share of the plan goes over a limit. The limit should come from the site file or be set per run. A floor with no survey should count as incomplete. The building should take the worst of its floors. The page, each floor's own report and the console line should all use the same verdicts, matching what the site check gives.

Today RunSiteReport takes an optional areaPass and resolves it through SiteRequirementsOr, with 95 as the fallback. It labels each requirement row PASS or FAIL using r.Passes(pass). It describes the building and each floor with verdict.Pass() and f.check.Pass(), written as "passes" or "does not pass". The intro text states that a floor not surveyed cannot pass. The pass share is a percent of the surveyed area, while the not-surveyed share is only displayed as a column. A floor walked in one corner can therefore score 100 % and pass. The building verdict is two-valued and cannot say "we don't know yet".

The analysis layer is gaining a three-way verdict, an enum called FloorVerdict in analysis with a Worse combinator. FloorCheck is gaining a maxUnsurveyed field and a Verdict() and VerdictOf(i). SiteVerdict now computes Verdict() as the worst of VerdictOf over its floors. VerdictOf is incomplete for an unsurveyed floor, and Verdict() is fail for a site with no floors. Pass() is kept as a thin wrapper over Verdict(). The per-floor struct had the same name as the new enum, so it becomes FloorResult. Every loop and the FloorVisit lambda in this file have to follow that rename.

I could compute incomplete right here, by comparing r.UnsurveyedPercent() against the limit. I won't. The report would then repeat the rule and could drift from `quorl check`. Instead I take the verdict from the check itself. Each requirement row uses VerdictLabel(f.check.VerdictOf(i)), and the floor and building sentences use VerdictName on f.check.Verdict() and verdict.Verdict(). The final printf uses the same name, in place of its own passes/does-not-pass string.

The limit is resolved like areaPass. RunSiteReport gains a std::optional<double> maxUnsurveyed and puts it into SiteCheckOptions. SiteRequirementsOr now also returns the allowed share, falling back to the site's own value and then to kDefaultMaxUnsurveyed. The local is initialised to 0, but that value is always overwritten before use. Each floor's own report runs through the floorReport callback. That callback must receive std::to_string(allowed) next to the pass string, or a floor folder's page could disagree with the building page. So the FloorReport type and its implementation change too, and that still needs a look. Whatever parses the command line and calls RunSiteReport must also pass the new option through. I also need to check whether the option is validated as a percent somewhere.

On edge cases, unsurveyed floors keep their dash row with 100.0 not surveyed. Their section still says there is no survey, and they now make the building incomplete rather than failed. The intro sentence must state both thresholds and explain that the building takes the worst floor. Whether fail outranks incomplete depends on Worse. It probably does, but the text should not promise an order I have not checked. A requirement row can now read incomplete even when its surveyed share passes, and that row is exactly the case this is about.

A test should build a site with one floor whose surveyed area fully passes but whose plan is mostly unsurveyed. The page and console line should then show incomplete for that floor and for the building. Raising the limit through the option should turn the same data into a pass, which shows the option overrides the site's value. A site with an unsurveyed floor should come out incomplete rather than fail. A floor that truly fails should still make the building fail. The floor folder report should also be checked to receive, and print, the same limit.